The latch cells and settings ids used by the game class are bare integers scattered through its declarations: 10 and 12 for the undo and skip latches, 66 for key capture, 101 to 103 for the level-select state and 50 for the player's name. Tests copy these numbers too, and one writes to cell 10 meaning the pause menu's confirm, not undo. Nothing shows which cells are taken or which screens share one, so a new screen can collide by accident. Give every cell and id one named home, keeping the numeric values, which already live in existing save files.

Today each feature section of the class declares its own static constexpr int with a literal. kUndoLatch and kSkipLatch sit in the play section, kSelectedLevelSetting, kGridXSetting and kGridYSetting in the level-grid section, kCaptureModeLatch in the redefine-keys section, and kNameSetting in the name-entry section. Its comment says the name covers Settings 50 to 55, two codes each. Nothing ties these together. Latch cells are a shared array that LockKeys resets on a screen change, so one index can carry different meanings on different screens. The pause test shows this: it clears KeyLatch[10] to prepare the pause confirm, and 10 is the same number as kUndoLatch. A reader can't tell whether that reuse is deliberate or a bug waiting to happen.

I'll put a shared header, shared_cells.h, next to the class, with a LatchCell namespace or enum (kPlayUndo, kPlaySkip, kCaptureMode, kPauseConfirm and so on) and a SettingId one (kSelectedLevel, kGridX, kGridY, kName). I'll keep the existing class constants but point them at those names. That way the .cpp files that use kUndoLatch and the others don't need touching, while tests and other modules can include the header instead of hard-coding numbers. Renaming every use site would be noisier and gain nothing. Putting the table inside the class would make tests reach through MyGame for what are really layout facts.

Values must not move. The settings ids are persisted, so kSelectedLevel, kGridX, kGridY and kName have to equal 101, 102, 103 and 50, and the name still takes six slots from there. The latch indices should also keep their current numbers so behaviour stays the same. kPauseConfirm probably equals kPlayUndo, and I need to confirm that against the pause code. The test file that writes to KeyLatch[10] has to include the header and use LatchCell::kPauseConfirm. A test or static_assert should pin the persisted setting values and check that the name's range doesn't overlap the grid ids.